When the session's autostart launches the program hidden in the tray before the seller has logged in, nothing tells the seller that it is waiting for them. The wanted behaviour is one balloon asking for the seller login, and a tray tooltip that says automatic rating has not started until the login is done. Logging in should not bring a second balloon. If the login lapses while the window is hidden, a balloon and the tooltip should say so, and clicking the balloon should bring up the login pane. Without this, a seller can believe the program is rating orders when it is idle.

At present `minimizeToTray` returns early when `program.state.accountName` is empty, so it never hides the window before login. It also always uses the account name as the balloon title. An autostart that wants to start in the tray therefore has no way to do it for a seller who is not yet logged in. I plan to drop that early return and fall back to "Tesmira" as the title when there is no account. The guard for a desktop with no notification area stays: the window goes to the taskbar there, so it can still come back.

To pin the behaviour down I am adding a desktop test. The session harness needs a way to start hidden, so `DesktopSession` gets a start options struct that carries `hidden` and feeds it into `config.startHidden`. The tray control only remembers the last balloon, so a test cannot tell one balloon from two. I am adding a `balloonsShown` counter that increases on every `showBalloon`. A counter is better than comparing texts because the whole point is that the login must not produce a repeat.

The test checks these things in order. The tray must be available. After startup the status asks for a login, the window is hidden, exactly one balloon has been shown, and both its text and the tooltip read 请登录卖家帐号，自动评价尚未开始。, with `working()` false. After logging in through the pane and reaching the running state, the count is still one, `working()` is true and the window stays hidden. Next, I expire the sessions and tick the resync timer by hand. A second balloon should say the login has lapsed, the tooltip should end with the paused message, and `working()` should be false. Emitting `messageClicked` should then show both the window and the login browser view.